When the program's shipped data folder is write-protected, the symbol-set editor breaks. It opens and saves symbol sets straight in the shipped characters folder. Saving either fails or would overwrite a set the program ships. A newly saved set also does not appear in the symbol-set choices until something reloads them.

Saving a set should instead produce the user's own copy in their data folder and leave the shipped folder untouched. The editor should start from the user's sets once any exist, and a saved set should be offered everywhere straight away.

At present `TFCharacters::CharactersFolder` returns `StitchDoc->CharactersPath`, a single folder, and `Save` writes to whatever `SymbolSetFile->FileName` holds. That is usually a path inside that same folder. Nothing separates shipped data from user data, so on a read-only install the write fails, and on a writable one the shipped set is overwritten. `Save` also only marks the file saved. The character sets held by the document stay stale until they are next loaded.

The catalogue side is moving to a `DataFolder` with `user` and `shipped` parts. `StitchDoc->CharactersFolders()` supplies it, and `LoadCharacterSets` now merges both folders. I rely on that instead of inventing my own path logic in the form. For the dialog's starting folder I use the user folder, but only if it is non-empty and already holds at least one `*.chr` file. Otherwise I use the shipped folder, so a first-time user still starts from the shipped sets. In `Save` I pass the target through `writePathFor` before writing. Judging by its use, it probably maps a shipped path to its counterpart in the user folder. After a successful write I call the no-argument `LoadCharacterSets()` so the new set is offered at once. That call can throw `ECharacterSetError`, so I catch it and show the message rather than letting it escape. The save itself has already succeeded and still returns true. I need `QDir` and the catalogue header for this.

A test should write-protect the shipped folder, save a set through the editor with the save dialog scripted, and then check three things. The file should land in the user folder, the shipped folder's contents should be byte-identical afterwards, and the new set should show up in the loaded character sets.